The settings of a warp cannot be chosen per call. Every move constructor and the warp setups take whatever settings the process environment gives. A live view or a test therefore cannot run two warps with different settings side by side without changing the environment in between. The warp report also gives too little when a warp draws nothing. It says the fill was over budget, but not what the fill would have cost, and it does not say when the grid could not be allocated. I want a caller to be able to hand each warp its settings, with the environment still the default. I also want the report to give the estimated cost and to flag an allocation failure.

Today the free, focus and pose move constructors, SetupWarp and SetupWindowWarp take only the camera or the zone and epipole, the source, the grid kind, and for windows the window and unwritten colour. Nothing about the warp's settings travels with the call. DrawSheets and DrawZone, which do the drawing, get no settings either. So whatever tunes the fill, such as the budget behind bTooCostly, is probably read from the environment somewhere inside. I should check exactly where before threading anything through.

I will add a trailing pointer to the settings on every public entry that warps, defaulting to null, and treat null as the environment's settings. A trailing defaulted pointer keeps every existing call compiling and behaving the same. That includes the windowed constructor with its eGrid and unwritten defaults, and the depth-pass helper that calls SetupWarp with four arguments. The settings are resolved once in the setup. Below that, DrawSheets and DrawZone take a const reference, so the inner loops never test for null. In DrawSheets the reference goes before the defaulted pClip and bClearedClip.

FinishMove gets its settings pointer as a required parameter ahead of the defaulted window arguments. That way no internal path can silently fall back to the environment, and the compiler finds every call site for me. While there, I notice the free and focus constructors repeat the same sequence: InitFields, a message scope, ClassifyEpipole, the assertion on dW, FinishMove, then the message loop. I will fold that into one private template, RunMove, that takes the new centre of projection and a callable that builds the camera into m_COP and m_P. The classification now runs on the given centre before the camera is built, so the messages come in the order of the computation. Each constructor must compute its centre up front and pass a lambda. The literal 1e-20 in those assertions becomes the shared kZeroTolerance.

For the report I add bOutOfMemory, set when the grid cannot be allocated and the image is left with an empty grid and nothing drawn. I also add nCost, the estimated cost of the fill, which stays 0 when there is nothing to fill. A caller that sees bTooCostly can then tell how far over the budget it was. Where allocation failure is caught today, and whether the windowed path already leaves an empty grid on it, still needs a look.

ComputeWarpBounds loses its defaults of 200 for the source size. A default that quietly assumes a 200 by 200 source is a trap, so callers must pass the real width and height. I need to find every call that relied on the defaults. The 199 fallback in LastColumn and LastRow, used only for the recorder's sheets over a source with no grid, is a separate matter and stays.

Tests should pin several things. A warp given the environment's settings explicitly must produce the same grid, report and messages as one given null. Settings with a small budget must set bTooCostly with a nonzero nCost and draw nothing. A warp with nothing to fill must report nCost as 0. The free and focus moves must still match the pose move built by BuildFreeMoveCamera or BuildFocusMoveCamera, grid and report alike, now that they go through RunMove. A forced allocation failure, if one can be injected, should give bOutOfMemory and an empty grid.